The "Stroboskopbild" menu entry in the main window does nothing today. When it is checked, Panel4 should appear with its start button and option boxes, and Auswertung and the tables should go away. A run should then build the same stroboscope picture the headless tool produces.

The header declares the panels the main window owns (settings pages, commands, position tables, input router, menu), but nothing for the stroboscope mode. The constructor only sets up Panel4's geometry and black background and then hides it, so the check mark on Stroboskopbild1 changes and nothing follows it. I add a forward-declared panel class that lives inside Panel4 and owns the start button and the option checkboxes, plus a member pointer to it, instead of wiring those boxes straight into TForm1. I also add a slot that takes the checked state from QAction::triggered. That slot shows or hides the mode, hides the evaluation button while the mode is on, and hides the tables when the mode turns on.

In the .cpp I connect the start button to commands_->runStroboscope with the panel's options. Loading a new film should end the mode: the action is unchecked and the panel is hidden. That part probably still needs wiring in resetForNewFilm or the menu code. Tests should pin down the panel's visibility and position, DiagrammBtn and tabelle1 being hidden, the checkbox defaults and the enable chain, toggling back off, the reset on a new film, and that the picture matches the headless tool's output.